In the values registration dialog (TF_cad_val), pressing Enter after typing a value in the grid commits it, but the cursor stays on the same cell. Data entry should continue down the column, so the user can type values row after row without reaching for the mouse or the arrow keys.

Right now m_grid only reacts to edits through cellChanged, which feeds cellEdited. Nothing moves the current cell once an editor closes, so every commit leaves the user on the same row. The editor's closing hint is the cleanest signal. The grid's item delegate emits closeEditor with SubmitModelCache when the user presses Enter. Escape or focus loss give other hints, and I don't want to advance on those. I'd rather hook closeEditor than cellChanged, because cellChanged also fires when the code fills cells itself, and it doesn't fire at all when Enter is pressed without changing the value.

In the handler I read m_grid->row() and m_grid->col() and call setCurrent(col, row + 1), keeping the grid's column-then-row argument order. I only do this when row + 1 < rowCount(), so the last row stays put. It's worth checking that cellEdited doesn't itself move the current cell, since the two could clash. A test should edit a cell, submit with Enter, and check that the current row has gone up by one in the same column. It should also check that Enter on the last row, and Escape, leave the current cell where it was.